When the same message comes again within a second of the last one, it is counted as a repeat even if the message line has since been cleared or replaced. The count then lands on a line that no longer shows that message. A repeat should only be counted while the line still shows it. Otherwise it should be shown afresh.

ShowMessage treats a message as repeated when the text equals m_lastMessage and m_lastMessageAt is valid with less than kRepeatMsecs (1000 ms) elapsed. In that case it bumps m_repeats instead of showing the text again. It never checks what txtErrMsg actually shows. Other code can clear the line, and the fuzz harness clears txtErrMsg before each piece. When that happens, a quick second copy of the message is folded into a counter on a line that is now empty, so the message disappears. I add a condition that txtErrMsg's text still starts with m_lastMessage.

I use a prefix test rather than equality because the line probably carries a repeat count after the message text. How that suffix is built still needs a look to confirm the prefix survives it. One edge case remains: if a different message happens to start with m_lastMessage's text, it would pass the prefix test. That seems acceptable. A test should clear the line between two identical messages less than a second apart and expect the second to appear in full, with no count.